Up and Down on the request windows' charge grid and on the ward windows' entry grid are coded separately on each grid, so the two can drift apart. The shared line-entry test table also has no row for them. I want one behaviour on both grids. Up and Down each move exactly one line within the current column. They stop at the first and last lines and never add a line. The editor reopens on the line moved to. Both grids should be checked against the same test row.

Today ChargeGrid has its own private moveLine. It adds the offset to Row() and calls setRow only when the target is at least FixedRows() and below Rows(). WardEntryGrid::txtEntry_KeyDown does the same inline for vbKeyUp and vbKeyDown, comparing row against FixedRows() and Rows() - 1. The bounds come out the same, but the code is written twice. It belongs with the other shared mechanics in the line-entry class, next to enterCurrentCell and deleteByF3. I'll move it there as moveLine(int lines). It returns false and does nothing beyond either end, and otherwise sets the row and lets the grid's EnterCell place the editor. Both grids then call m_entry.moveLine. ChargeGrid keeps zeroing keyCode. The ward grid's unused row local goes away. While I'm in the header I'll also drop the commitOpenEditor pass-through, because the host's commitOpenEditors already commits the open editor for every grid. The header comment needs updating for both changes.

Nothing here is a per-grid rule, so LineEntryRules gains no field.

The test row goes into the shared mechanics table so it runs against both grids. It keys two lines and puts the cursor on row 1 in the code column. Up must leave the cursor on row 1, and Down must move it to row 2. The editor must then be open with the second keyed code, which shows that EnterCell reopened it on the new line. After that the test presses Down as many times as there are rows. It checks that the cursor stops on the last row and that Rows() is unchanged, since Down must never append a line.